Plate search is slower than it needs to be, and it reports some false row candidates. Within one search the same starting point on a row can be traced and measured many times over, each time walking the whole outline, even though the edge plane does not change during the search. A row whose boxes are, on average, too squat to be plate characters is still measured and passed on as a candidate. The search should trace each outline only once and should reject rows whose boxes lack plate-character proportions. Neither should cost any plates that are found today.

Today collectBoxes walks the stretch of a label row and calls traceOutline for every starting column until the search holds maxSearchBoxes boxes, with a throwaway TraceRect. When the count is non-zero it calls measureOutline into the next CharBox. Nothing is remembered between calls. The same start, row and threshold on an unchanged edge plane are probably hit again from other strokes, other missing-allowed passes and other formats, so each repeat walks the outline again. searchPlates copies the blue plane into the work plane once, and the edge plane stays fixed for the whole search. That makes the search a natural scope for remembering answers.

I'll route tracing and measuring through a single helper, traceAndMeasureOnce, which answers from a memo whenever one is open. It fills the box directly and returns false on failure. On failure it leaves the box untouched, so the caller's skip path stays the same, and search.box(boxCount) can be taken before the call. The memo must be keyed by plane, threshold, start x and row, and it must reset per scope. A cached answer has to give the same box as a plain trace and measure, profiles included, and must not rewrite the points buffer. searchPlates opens a TraceMemoScope. I prefer a scoped memo to caching inside BoxSearch because the repeats cross rows and formats.

In measureRow, after averageBoxSize, I'll reject rows whose averages fail hasPlateProportions. This check sits on the averages on purpose, not on any single box. Testing the first box on its own, by height against twice a width (its own, the next box's or the record past the last box), lost plates, often the province character, which is about half as wide as it is high. I'll say this in the comment on keepPlausibleBoxes so nobody adds that test back.

Tests should pin down several things. A memoised trace equals a plain traceOutline plus measureOutline. A second call doesn't walk the outline again. A failure is remembered and leaves the box alone. Profiles stay filled. A different row, threshold, plane or fresh scope never sees an earlier answer.